When a new database file is being created next to the target path and the creation is interrupted before it finishes, the half-made file stays on disk. This happens when a quit request unwinds the creation, for example by an exception thrown from the content setup. Only the explicit failure returns clean up today. Every way out of the creation that does not end in a successful rename should remove the temporary file, so no stray partial databases pile up.

LegeDateiAn picks a free name beside the target with FreierNameNeben and opens a local Connection on it. It calls createDatabaseFile, fills the file through LegeInhaltAn, closes it, and renames it over pfad. Each of the three failure returns calls QFile::remove(neu) by hand. No cleanup happens if the function is left any other way. If a quit request unwinds through LegeInhaltAn or the connection code, probably by an exception, the partial file is left behind.

Adding one more manual remove would not cover unwinding. A try/catch that rethrows would, but it would duplicate the cleanup again. I prefer a small RAII guard in the anonymous namespace that holds the path, deletes the file in its destructor, and has a method to keep the file. I call that method only after ::rename succeeds. This also lets me drop the three scattered removes.

The connection has to be destroyed before the guard removes the file. Otherwise the database may still hold it open when the removal runs. So I put the unique_ptr<Connection> in an inner scope that closes before the rename. Since the guard is declared before that scope, it is destroyed after the connection on every early return. The return values stay the same: DateiNichtAngelegt on a create or rename failure, and Fehler when LegeInhaltAn fails. If the rename fails, the file under neu still exists and the guard removes it.

A test should show that no sibling file remains after each failure path, including a throw from inside the content setup. It should also show that after success only pfad exists.